Loading a picture for thumbnail display gives back only a reduced bitmap when the file is a JPEG. The caller has no way to learn how large the picture really is in the file, so a thumbnail caption cannot show the true dimensions. Loading for a thumbnail should also report the picture's full size in the file when the load succeeds, for JPEGs and BMPs alike. Callers that do not need the size should be able to go on as they do now.

Today ReadJpegFileCovering builds a CoverSize holding only the cover width and height and hands it to DecodeFile. Decode then shrinks the picture to the smallest eighth that still covers that box and moves the result into picture. Once that happens, the original dimensions are lost to the caller, although d.cinfo.image_width and image_height still hold them at that point. Reading the header a second time just to get the size would mean opening and parsing the file twice. The simpler route is to add an optional PictureSize pointer to CoverSize and fill it only after DecodeRows succeeds and picture has been assigned. That way a failed decode leaves the caller's value as it was. DecodeJpegCovering passes nullptr because nothing needs the size from memory decodes yet. The header gets a defaulted parameter so existing callers keep compiling.

LoadPictureCovering also has to take and forward the pointer. For a BMP, which loads in full, it probably just reports the decoded size. The test should check that a 64x48 JPEG decoded down to 16x12 reports 64x48, that a BMP reports its own size, and that a missing file returns CannotOpen and leaves a zeroed size untouched.